The in-memory dialog model spells out every control rectangle, each dialog's size and both dialog captions as literal numbers and strings. The same layout is also described in the dialog resources, so the two copies can quietly drift apart: a control gets moved in the resource template, and the model keeps reporting the old position. The model should get its control rectangles, dialog sizes and captions from the same definitions the real dialogs use. The geometry and text it reports today must not change, so that tests built on the model keep describing the dialogs users actually see.

Today the model keeps two static tables, `ProgressControls` for template 113 and `AgreementControls` for the "LICENSE" template. Each entry carries x, y, width and height as bare integers. `ModelCreateDialog` picks the caption with a ternary: `WIZARD_PRODUCT`, pulled in through `state/version.h`, or the literal "Tarvelle User Agreement". It then builds the outer rectangle inline for each template from the dialog-unit size (293×175 or 294×189), converted by `PixelsX`/`PixelsY` plus a fixed frame allowance of 6 and 25 pixels. None of this is tied to the resource definitions. Any edit to the real layout has to be repeated here by hand, and nothing catches it when someone forgets.

The fix I want is to describe each rectangle, dialog size and caption once, as named constants, and use those names both here and in the resource templates. I am placing them where `ui/resource.h` can expose them, because this file already includes that header for the `IDC_*` ids. Whether the resource script actually uses the same names still needs a look, since that is what makes the single source real. Each rectangle name expands to the four comma-separated numbers x, y, width, height, so it drops straight into the aggregate initializer of `ControlTemplate`. This only works if the field order in that struct stays x, y, w, h, matching the order the names expand to. With the caption names in place, this file no longer needs `WIZARD_PRODUCT`, so the include of `state/version.h` can go. The progress caption constant presumably still draws on the product name wherever it is defined.

For the dialog frame, I am adding a small `DialogSize` struct and a `DialogRect` helper. The size constants expand to "width, height", and `DialogSize{PROGRESS_SIZE}` turns them into a typed value. The frame arithmetic then lives in one function instead of being written twice inside the ternary. I considered two alternatives. Reading the resource template at runtime is far heavier than a model needs. Keeping the literals and adding a test that compares them against the resources still leaves two copies to maintain.

Edge cases are mostly about the macros. A rectangle name that expands to the wrong number of values would shift every later field, and a missing value would be silently zero-initialized rather than rejected. So each definition has to carry exactly four values, and each size exactly two. The trailing visibility flag after the rectangle must still land in the right field. Label names worth a check: the agreement dialog's second button keeps `IDCANCEL` and the text "Cancel" even though its rectangle is named as the decline button, which is fine as long as the numbers match.

Elsewhere, the resource template text needs to switch to the shared names. Anything else that used these numbers or the old literal caption should also be checked.

A test should pin down that nothing moved. For each template it should check the dialog's outer rect against the formula on the known sizes, for example `PixelsX(293)+6` by `PixelsY(175)+25` for progress, and the same for the agreement dialog with 294 and 189. It should check each control's rectangle and initial visibility against the values the tables hold now. It should also check that the captions still read the product name and "Tarvelle User Agreement".